Music themes are loaded the same way as short sound effects, which means each one is fully decoded into memory. A decoded theme takes about forty times the space of its file, and the game can hold two themes at once while it cross-fades between them. Music should instead be decoded as it plays. It must still behave exactly as it does now. Two themes must be able to play at once. A theme played once must end by itself, and a looping theme must keep going. The cross-fade must still work, and bad or missing files must still fail the way they do today.

Right now `Assets::getSound` sends every sound, music included, through `platform::Sound::fromFile`, and that decodes the whole file into a clip. For sound effects that's fine. For themes it costs about forty times the file size. The service also cross-fades, so for a while two of these decoded themes sit in memory together. I'll add a second loader on `platform::Sound` that opens the file as a stream through the mixer (`Mixer::loadStream`) and keeps a `streamed_` flag. `getSound` picks it when the kind is "music" and keeps `fromFile` for everything else. I considered streaming every sound, but short effects are played often and overlap, so keeping them decoded up front still makes sense.

The main risk is that a stream might not act like a clip. A mixer's music stream is often a single shared slot, and the cross-fade needs two themes playing on the real device at the same time. So both streams need their own voices. A stream played once has to end by itself and free its voice. One played with `loops` -1 has to keep going past its length. `setSoundTransform` has to keep working on a playing stream. `stop()` has to end it. Load errors have to come out of the new loader as `std::runtime_error`, the same way `fromFile` reports them. That covers both a file that can't be decoded and a path that doesn't exist.

The first test plays one stream twice, once looping with a pan and once unlooped. It waits up to 300 × 10 ms for the unlooped one to stop, checks the looping one is still playing, and then starts a decoded clip so clips and streams are shown to coexist. It also checks that both bad inputs throw. The second test drives the service's cross-fade under a virtual clock. It plays "main", fades it in to the 0.4 volume given to `Sound::init`, then plays "space_kanun" and calls `fadeInTheme(2, 0.5, 0)`. At frame 62 of the second fade both themes must still be playing. After 4 × 62 frames the old theme must be stopped and the new one must sit at 0.4 to within four units in the last place, which is what `EXPECT_DOUBLE_EQ` allows.

That volume check depends on a finished tween landing within four units in the last place of its end value. I'll pin that down separately in the Actuate tests, for every ease curve, checking the final alpha and x values and the visibility. Whether the shared-pointer `Sound` cache in `getSound` behaves well when the same streamed theme is played twice at once still needs checking against the mixer. The first test plays one streamed `Sound` twice at once, but it loads it with `streamFromFile`, not through `getSound`'s cache.